The graphic_1600 benchmark line compares the full build of a graphic command against a bare in-memory pixel pass. That is misleading, because building also reads the image file from disk. The report should compare build time against a fair floor of reading the file plus the pixel pass, and should keep the encode-versus-pass comparison separate.

Today GraphicConversion times three things: a pixel pass that sums the already-loaded image, EncodeGraphicCommand on the in-memory image, and BuildGraphicCommand from the graphic record. It then reports both build and encode as ratios of the pass alone. The build path starts from g.path, so part of its cost is file I/O that the pass never pays. That inflates the build ratio and makes it look like conversion overhead when some of it is reading. Encode works on the image in memory, so dividing it by the pass is fair and should stay.

I'll add a fourth timing using the same Best(5, ...) helper. It opens g.path in binary mode at the end, sizes a string from tellg, reads the whole file, and feeds one byte into sink so the read isn't optimised away. The printf then gives encode against the pass, and build against read plus pass. Reading the middle byte assumes the file is non-empty, which should hold for a 1600 image. The rest of the code probably already pulls in fstream, but that needs a check.